Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in one test table, in an enum and in a few assertions are aligned inconsistently. Long string initializers and wrapped calls are laid out by hand. The code should be brought back to the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file two things stray from what the formatter produces. In the ReadsByTextSearch case table, the trailing comments on the rows are aligned to an earlier column, and the CAPTION row sticks out past them. In UnwritableFileKeepsItsContentAndReportsError, the EXPECT_TRUE on the error prefix runs too long on one line. The fix is to rerun the formatter, not to reflow by hand. It aligns all the commented rows to the CAPTION row's column and breaks the streamed `<< error.toStdString()` onto its own continuation line. I could shorten the comments or split the table instead, but that changes content for a layout reason and would drift again on the next run.

The same pass reaches other files. That includes the profile grid tests, the profile reader tests and the value list editor, with its enum comments and its connect lambda. It also includes SectionRange in the ini file source, whose wrapped signature now fits on one line. All of it is whitespace and line breaks. No string literal, expected value or condition changes. The error text "Cannot create file \"%1\". " stays identical. So no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.